When the tool runs in a console window that closes as soon as the program ends (for example, one opened by double-clicking), the final output, such as "Created song.wav", disappears before anyone can read it. The window should stay open until the user presses Enter. Runs that already waited for Enter should not wait twice.

At the end of a run, RunOnConsole flushes the screen, deals with any pending signal, and closes the screen without waiting. Every early stop made through Stopped already ends with its own wait for Enter. A run that renders does not, so a window that closes with the program takes the closing lines with it. I want RunResult to record whether the run already waited: Stopped sets the flag and the render path leaves it false. RunOnConsole then waits only when the run has not waited, the screen is not quiet, and ConsoleClosesAtEnd() says so. The wait must be read at the console itself, not from std::cin. The format menu's answer can leave a line end behind, and so can an Enter pressed during the render, and either would end a std::cin wait at once. I fall back to WaitForEnter only when the console wait is not possible.

The prompt is a small function in usage next to WaitForEnter. It writes a newline and then kPrompt, because the cursor sits right after the last closing line. It flushes before the wait, and a quiet screen writes nothing. The test should check that the prompt lands on the next row, that the earlier text stays intact, where the cursor ends up, that a flush happened, and that quiet output stays empty. The run tests should check that `waited` is false after a render and true for every early stop.